A new closed-terminal test needs to know when qmr is stuck writing a console line, but that check exists only inside one test file, so other tests cannot use it. Make it available to every end-to-end test, so the new case can check for the blocked write too.

In this test file a local helper, WaitUntilBlockedInWrite, polls /proc/<pid>/syscall until it reports SYS_write or SYS_writev. It returns false once `patience` runs out. Where that file reads empty, it sleeps one second and returns true. The new ClosedTerminal case starts qmr under a session leader that ignores SIGHUP, and it needs this same check before it closes the window under a blocked console line. Copying the function would give two copies that could drift apart, so I am moving it into the shared e2e harness and deleting the local definition.

The body stays the same. The harness spells the sleep as std::chrono::seconds(1), because it probably does not have this file's using-declaration for seconds. The harness also needs <sys/syscall.h> for SYS_write and SYS_writev. I still need to check that the header declares it and that this file's callers build against it. The existing signal-case tests here should pass without change, and the new leader tests pin down that a blocked write is detected.